When a caller's wait ends on a left-button press over the icon bar, for example a sheet that passes the button on down, and the caller then runs the bar, that press should count as the first half of a click on the entry under the pointer. Today it is lost, so the click does nothing.

Run_Icon_Bar loops by first checking that the pointer is inside the bar. It then calls GetVEKMessage, stops the loop when that returns 0 (the input has ended), and only then looks up the entry at the pointer. If the caller already took the press, the button is down when the bar starts, and the first GetVEKMessage waits for another event. The release that follows is probably then read without the press that should pair with it, so no command comes back.

I'll record whether M_LEFT is down on entry and skip the GetVEKMessage call on the first pass only. That way the state already in the mouse globals is handled as if it had just arrived. The flag clears after the first pass, so later passes wait as before. The inside-bar check still runs first, so a press off the bar still waits for release and breaks. A test should put the pointer over an entry, take the press with Get_Mouse_Event before running the bar, then release, and expect that entry's command, 7 in the test setup.